Parsing a text from a peer or a file goes over it several times: a bounds scan first, then rapidxml's parse, then often a separate walk of the parsed tree to check names. Short texts skip the scan, so their names are checked only by that later walk. The depth and node bounds and the name check should be kept during the parse itself, so each text is read once. The scan functions should stay available for callers who check a text beforehand.

Today XXML::Parse calls XmlCheckText before rapidxml sees the text. XmlCheckText runs XmlCheckShape at XmlMaxDepth and XmlMaxNodes, but skips the scan or its node count when the text is too short to break them. In that case namesChecked stays false, and Parse walks the finished document with XmlNamesValid. A long text is therefore read twice, and a short one is parsed and then walked. I want the reader to keep the bounds and check names as it goes. XXML will own a bounded document whose Read returns whether the text parsed, and whose NamesValid reports the name check. With that, Parse no longer calls XmlCheckText. The removed parse_error catch suggests Read reports failure through its result and does not throw, which I still need to confirm. XmlCheckText and XmlTextShapeWithin then probably lose their last callers, so I drop them, along with the string include. namesChecked also goes, because XmlCheckShape always checks names. The character table moves out of the scanner into the shared names header (SkipXmlName, XmlNameClass), so the scanner and the reader classify names the same way. XmlShapeWithin and XmlCheckShape stay for callers who check a text beforehand, and the header comment now points to the bounded reader.

Tests should cover several cases. A text nested just past XmlMaxDepth must come out invalid without overflowing the stack, and one at the limit must parse. Going over the node limit must also give invalid. A short text with a name rapidxml accepts but XML forbids, such as one starting with a digit, must be invalid. An empty text keeps its existing handling. On a set of samples, the bounded parse and XmlCheckShape should agree on what is within bounds and on name validity.